The simulator announces its pseudo-terminal path to the panel's port listing, but nothing else. A real device is recognised by its USB vendor and product IDs and its serial number. A simulated device shows up only as a bare path. So the panel can't tell which device a simulated port is, or follow one device across an unplug and replug that gives it a new path. Each announcement should be able to carry that identity, and the listing should return it with the port. Plain announcements must keep working, and a serial number that doesn't fit cleanly should be refused rather than mangled.

Today every announcement is a symbolic link named "sim-<pid>-<n>" whose target is the port path. Making a link is atomic, so a reader never sees half an entry. A dead target is also noticed at once. `announcedPorts` lists the folder and keeps entries it can parse. It sorts them by pid and sequence and returns the distinct port paths. `parseEntryName` accepts exactly two dash-separated parts after the prefix. There is nowhere to put a vendor ID, product ID or serial number.

I want the identity to travel with the port atomically too. A side file next to the link would open a window where a listing sees a port without its identity, or an identity for a port that is gone. So I'll put the identity in the link's name: "sim-<pid>-<n>-<vvvv><pppp>-<serial>". The IDs are eight lowercase hex digits, four for the vendor and four for the product. The serial comes last. The parser then accepts two or four parts. With four, the third part must match eight lowercase hex digits exactly and the fourth must pass the serial check, or the whole name is ignored like any other foreign file.

The serial is the delicate part. The name is split on '-', so a serial containing a dash would turn into five parts. A '/' would change the path itself. A very long serial could run into name-length limits. I'll allow only 1 to 64 ASCII letters and digits. In `announce`, a non-empty serial that fails this check makes the call return an empty string instead of announcing a trimmed or altered serial. An empty serial means no identity, and the plain name is kept. I'll check this before `ensureFolder`, so a rejected call doesn't create the folder. `Identity::isValid` uses the same serial check, so the simulator front end can decide whether to print the identity. The stub build that has no announcing also needs `isValid` and the new listing function. I'll make its `isValid` just test for a non-empty serial.

For reading, I'll add `announcements`, which returns each port with the identity parsed from its entry. It keeps the existing ordering and deduplication: the first entry by pid and sequence wins for a given port. `announcedPorts` then becomes a thin wrapper that takes only the paths, so current callers don't change. One thing to note: when two entries point at the same port, the identity shown is the one from the earliest entry. That matches the way the port itself was already chosen.

Around this, the simulator front end passes its configured identity into `announce` and prints it with the port. The test harness gives each fixture its own serial so the fixtures look like separate devices. The panel side that reads identities still needs a look to see how it will use them.

The new test should announce one plain port and one with identity 0x1209:0xbeef and a mixed-case alphanumeric serial. It should check that serials with a dash, with a slash, and 65 characters long are all refused with an empty result. Then it should check that `announcements` returns both ports in order, the plain one without a valid identity and the other with the exact identity. Finally, `announcedPorts` should still return the two paths. Comparing whole identities needs an equality operator on the type.